The print preview behind "Drucken…" cannot be used from the keyboard. Tab never reaches its tool buttons, and there is no key to print. It also opens too narrow for its tool bar, so the last buttons, printing among them, are hidden behind the bar's overflow arrow. When the pages go into a PDF file, the user is never told where that file ended up. Printing should work with Tab and Ctrl+P, and a written PDF should be named together with its folder.

Today the test helper reaches into the preview: it finds the QPrintPreviewWidget, calls print() on it directly and then accepts the dialog. That passes no matter whether a person could do the same thing. I want the test to act as a user does. It finds the preview's QToolBar and takes the widget for the bar's last action, which is the print button. It presses Tab until focus lands there, with a cap of 40 presses so a broken Tab order ends the loop instead of spinning. It records "Tab" only when focus really arrived. Then it sends Ctrl+P. Because that opens a modal print dialog, a zero-delay timer queued beforehand checks whether the active modal widget is a QPrintDialog, adds "Druckdialog" and accepts it. The output is a PDF, so the dialog should write straight to the file. The helper's includes change to match, and its comment should describe the keyboard path.

The product code has to change as well. In druckeMitDialog the tool buttons get Qt::TabFocus, the last action gets QKeySequence::Print, and the dialog is sized to the bar's width but bounded by the screen. After a successful print it reports the PDF path through hinweisMitOrdner. The tests should pin down the full step list "Optionen", "Vorschau", "Tab", "Druckdialog", the page count, and that the second message names both the folder and the file.